The result links on a success page (the folder, the page, the copied source) are matched too loosely. Any address whose last twelve characters are one of the three link names is intercepted. That includes an untagged status address, one carrying the name in a query string, and a page served from elsewhere whose path ends the same way. Such addresses then act on the latest run. A success page that can no longer be reached in the pane's history also keeps acting. Only a link exactly as a success page names it, and still reachable, should act. Every other address should simply open.

Today the navigation hook in Form1 takes the last twelve characters of the address and compares them with minglin1.htm, minglin2.htm and minglin3.htm. On a match it cancels the navigation and looks up the run by the address's status tag. When no tag matches, it falls back to the latest run. So taoyefang-status://page/minglin2.htm with no run segment acts on the latest run, and so does a query like ?x=minglin2.htm. So does a page from the local test server whose path happens to end in minglin2.htm. Only the capital-letter form is let through, and only because the comparison is case-sensitive.

I want the hook to accept only the precise address a success page produces. That address is the status page base resolved against the run tag, a slash, and one of the three link names. I'll take the file name from the parsed URL, check it against a single list of the three names, and require the whole URL to equal that resolved form. Extending the ending check with more special cases would miss whatever I failed to think of; comparing against the one canonical shape covers them all. The fallback to m_latestRun goes. An address with an unknown tag then just loads, and the navigation is cancelled only once a run is actually found.

The second gap is history. m_runs keeps every run ever shown, so going Back to run1, then on to another page, leaves run2's page out of reach while its links still work. Before using m_runs, both in showResult and in the hook, I'll drop entries whose tags the pane no longer reports as reachable. This likely needs a query on BrowserPane for the tags still in its history. Once entries can be removed, naming a tag from m_runs.size() + 1 could reuse a tag that is still live. A separate counter of pages shown keeps tags unique.

The queued runResultLink call should carry the link name rather than the old twelve-character ending. That is the same text, but now it comes from the parsed URL.

In the tests, the first case must now load the run-tagged links, since untagged ones no longer act. It should then loop over the other addresses: capitals, untagged, a query ending in the name, and the server origin with the same path. For each it should wait until the pane's URL is exactly that address. In linksActOnTheRunOfTheirPage, after going back to run1 and acting from it, loading the run2 link must leave the pane on that status address rather than opening the second run's output folder.